Keyboard navigation in our form windows falls short in several ways. Tab never reaches the controls inside frames. It stops dead after the last control instead of wrapping round. A control numbered 0 can never be reached. Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch the pages of a tab control. The field dialogs' name edit rejects any edit whose full text is not yet a valid name. New dialogs do not open properly centred, because their final size and window frame are not known yet. These windows should behave as their designs describe.

Today the Tab filter catches every Tab or Backtab press in a window that has the tab rule, whatever the modifiers. It reads the help-context number of QApplication::focusWidget() and calls DoTabHandlingXE with it. DoTabHandlingXE walks the controls from collectControls, which deliberately skips the insides of frames. It picks the smallest number above the current one, taking the last in design order on ties, and starts with an upper bound of 99999. Nothing above the current number means nothing happens, so the last control is a dead end. A control numbered 0 can never be chosen, because anything at or below tabOrder is passed over.

The design semantics I need are now spelled out in the comment on kHelpContextProperty. Number 0 is where the order starts, and a control without the property is not in the order. A number on a frame means the frame's controls follow the control with that number, in design order. I model this as a place made of the number plus a sub-position, compared with a defaulted operator<=>. A plain control gets sub 0. A control inside a numbered frame gets the frame's number and its design index plus one. That puts the frame's controls right after the control bearing the number, in design order, and gives each a distinct place. Controls in an unnumbered frame stay out of the order, as before. collectControls therefore has to enter frames. The frames themselves are skipped as stops. Taking the smallest place above the current one, with "<=" so that ties go to the last in design, keeps the old tie rule. Falling back to the first stop gives the wrap-around. focusStart asks for the place after {-1, 0}, so a control numbered 0 comes first. DoTabHandlingXE keeps its signature and just passes {tabOrder, 0}.

I no longer trust helpContextOf on the focus widget. Inside a spin box or combo box the focus can sit on the inner edit, which carries no number, so the order would restart. Instead I walk up from the focused widget to the window and take the place of the first ancestor that is a stop. That also works for controls inside frames, where the number lives on the frame rather than on the control.

For page switching, Ctrl or Ctrl+Shift with Tab, Backtab, Page Down or Page Up goes to the tab widget that holds the focus, or else the first one visible in this window. Tab widgets in owned dialogs are excluded by checking window(). It steps over disabled tabs with wrap-around and declines when there are fewer than two tabs. Plain Tab with any modifier other than Shift now falls through instead of being swallowed. Shift+Tab still moves forward, because these windows have no way back.

The name edit should judge only what is added: typed or pasted characters must be name characters, and a letter or "_" is needed when they go at the start. Deleting always passes, and a loaded name is left alone, with the OK check judging the whole name. InputControls.h's AdditionFilter takes that predicate. The class-based validator goes away in favour of a free isFieldName, so callers of NameValidator::isName need updating.

In UpdateFormPosition, a window not yet shown may still grow through its layout, and has no frame yet. Before centring I polish it, activate the layout and adjust its size unless it was resized explicitly. When its frame size equals its client size, I borrow the reference window's frame margins. Tests should cover the Tab order per field dialog and per tab page reached with Ctrl+Tab, including wrap-around and frame contents. They should also check that a new dialog opens centred and that the name filter accepts deletions.